The image examination path and the upload path each carry their own copy of the code that prints an image's start address, entry point and size. The two copies are identical except for where they read the values from. The status output should come from one shared place, so the lines read the same in both paths and a wording or format change only needs making once.

In this file, ShowImageFields formats three status lines from g_firmwareImage: "Image Start address: 0x%08X", "Image Entry point: 0x%08X" and "Image Size: %lu bytes", with the size cast to unsigned long, all into a 64-byte buffer. ExamineImage calls it only for S-record images. The upload code has ShowSfldFields, which matches it text for text but reads from g_sfldReader, and RunUpload calls that. The only real difference between the two is the data source.

So I'm moving one version into a shared upload/image_fields header, and it takes start, entry and size as arguments rather than reaching into a global. Making it parameterized is better than keeping two tiny wrappers, because each caller already holds its object and can pass the three values directly. Both local copies get deleted, and both files include the new header. The formats, buffer size and cast need to stay exactly as they are now so the status text doesn't change.

A test should check that each path still prints the same three lines with the same values, for example a start address of 0x10000000 showing as eight hex digits. It should also check that composite images in ExamineImage still skip this output.